The nine entries of the kDots table are packed three to a line, in a 3×3 grid. That layout suggests the ninth dot is another regular grid cell, when it is actually larger and offset. It also makes per-dot diffs noisy. We want one dot per line, with the values and drawing unchanged.

kDots is a constexpr std::array of nine Dot entries in an anonymous namespace. The comment above it says the shape is drawn as nine circles rather than decoded from an image. Right now the braces sit three per line, which looks like a tidy grid. But the last entry, {34.5, 34.5, 5.5}, has a larger radius and non-integer coordinates, and that is easy to miss when it sits beside two regular 4-radius dots. Editing one dot in this layout also touches a whole row in review. Putting each initializer on its own line fixes both problems.

The numbers and their order must stay exactly the same, so nothing that draws from kDots changes. A clang-format off block to keep the grid is the other option, but it would keep the misleading shape, so I am not using it. No test has to change. If there is a rendering or golden-image check, it should still pass unchanged, which confirms the shape is the same.